The table of server operations that the request-check rows are built from only drives each call through its success path. Several calls — the pack note, the coupon list read as rows, and the friend count — also accept a callback for a transport failure. That callback is never exercised, so a failure that goes unreported cannot be caught. I want these operations listed in a form that passes a failure callback, so the rows can count failures as well as successes.

Each entry in operations() is an Operation holding a single call taking a Got, plus the method, path and sent parameters. The add helper wraps bare or withProbe member pointers into that shape. So getpackNote_complete, getCouponList_complete and getUserFriendCount are reached only through their success-only overloads. The rows() builder turns every entry into a send lambda that bumps the success counter, and nothing ever increments the failure counter. I could give Operation a second mandatory field, but most operations have no failure form. Instead I add an optional callHearing member, defaulted to empty, after sent. The existing aggregate initialisations that set only the first four fields still compile.

I register the new entries through a small local hearing helper. It stores the two-argument callable in callHearing. It also fills call with a wrapper that passes a no-op failure, so any code that only knows call keeps working. The names are distinct descriptive keys, such as "getUserFriendCount, told of a failure", so they do not collide with the plain entries. They reuse the same method, path and parameters: kProbe for the coupon search, none for the others. The coupon variant uses the ReplyRows overload with fields "id" and "award_value" and reports the row count through summary.

The row builder has to change too. When callHearing is set, send should increment failure from the failed callback, and the row should be marked hasFailureCallback. A test should check that these three entries exist with matching paths and parameters. It should also check that a forced transport failure increments the failure count rather than the success count.